When Halmo starts a request, it reads the backbone base URL from Brisko.ini and then reads the backbone's TLS settings from the same file in a separate pass. The two values should come from one read of Brisko.ini, so that they always belong together and the file is not opened twice for every request. The answers must stay the same: a missing base URL still gets the backbone-missing error page, and TLS is only set up once a base URL exists.

Today StartGatewayRequest calls ReadIniValue for "Settings"/"TroskNet" on settings.briskoIni. If the result is empty, it sends halmo_error::kBackboneMissing and stops. Otherwise it calls ReadBackboneTls on the same file and hands the result to InstallBackboneTls. These are two independent reads of Brisko.ini, so the URL and the TLS settings could in principle come from different states of the file, and the file is read twice. The platform ini layer offers platform::ProfileReadOnce, which, from its name, probably lets the reads in its scope share one read of the profile. I would rather have its lifetime cover exactly these two reads than put it straight into StartGatewayRequest. That function goes on to ReadBody and the rest of start-up, and the guard should not stay alive through all of that.

So I am moving the URL read, the empty check and the TLS install into a small helper in this file that takes briskoIni and the backbone string and returns false when the URL is missing. The caller keeps its own error page. The order stays the same: nothing is installed when TroskNet is empty, and the TLS read still uses section "Settings" in the Reduced form. The file needs platform/ini.h. A test should check two things: an empty TroskNet still produces kBackboneMissing with no TLS installed, and a present URL sets backbone and installs the TLS settings from that same file.